The host can only play the one word library the program finds, and every start deals every entry in it. They want to open another library file from the menu, get to a library file they can edit, and choose which categories and points values a round uses. A new library or a new choice should take effect at the next start, which deals a fresh play order of just those entries. A choice that leaves no words should be refused with a clear message, not produce an empty round. The host also wants to pause and resume a round.

Today `Game::start` refills the play order only when the match session asks for a new pass (`session_.takeRefill()`) or when `words_.needsRefill()` says the words are used up. The refill loads the library if it has not loaded yet, shuffles all of `words_`, and keeps only entries the session still counts as fresh. Nothing holds a choice of words, and nothing can switch the library file. Pausing is also missing at the game level, even though `round_` has a paused state.

I am moving the refill body into a private `refill()` and adding a `refillPending_` flag. Opening a library or changing the choice only records the new state and sets the flag. The reshuffle then runs at the next start, under that start's busy scope. I take `takeRefill()` into a local first so the session's flag is always consumed, as the old short-circuit did when it came first. Shuffling at once on choose would reorder mid-match and would run the pump outside a start, so I would rather not. `refill` passes `choice_` to `words_.shuffle` and clears the flag only after it succeeds. If it throws, the pending refill survives to the next attempt.

Edge cases come next. Choosing the same choice again returns early so the order is not dealt again. A choice made before the first load cannot be checked yet, so it is accepted. `refill` then checks it after the load and fails with `nothingChosenText`, the same text `choose` uses. "Everything" never fails this check, even with an empty library, so I leave that case as it behaves today. `openLibrary` runs under the loading busy scope and is refused while busy. It resets `choice_` to everything and notifies `listeners_.libraryChanged()`. A failed `useFile` throws before the reset, so the old library and choice stay. `choose` uses its own busy text, "请稍候再选择". `setPaused` silently ignores calls while busy, the same way presses and ticks are ignored. `fileToEdit` turns a failure into one error event and returns nothing.

This also needs the header declarations, the `WordLists` category and choice support, the `WordSource` `useFile`, `fileToEdit` and `libraryFile` members, and the scripted test library. Tests should pin down several things. Choose and open do not reshuffle by themselves, and the next start deals only chosen entries. A choice with no matches is refused with exactly that text, and the old choice stays. An unmatched pre-load choice fails the start. A failed `openLibrary` keeps the library in play. Repeating the same choice keeps the order. Choose and open are refused while a start is running.